The monkey tester still draws the toolbar speed-button gestures: new game, game again, resume, play advice, deductions, global scores, help and new challenge. In the reworked main window these buttons are probably going away, so those draws either do nothing or name controls that no longer exist. The monkey should drive only gestures that the window still offers. It should still request a new deal, resume, ask for advice and open the same views about as often as it does now, so that its coverage and the pace of a run stay roughly the same.

Today GESTES_TABLE and GESTES_NOUVELLE_DONNE each hold a menu entry and a toolbar entry for the same action. MenuNewGame sits beside SBNewGame, MenuConseilJeu beside SBConseilJeu, MenuReprendre beside SBReprendre, and so on. The main loop in lancerSinge also treats both sources alike in two places. The `conseil` flag is true for MenuConseilJeu or SBConseilJeu, and then a copy of the whole Partie is taken so that asking for advice can be checked to leave the game untouched. The `reprise` flag accepts MenuReprendre, or SBReprendre only when `reglages.optionBarreOutils` is set, and in both cases only while `menuReprendre.enabled` holds and no challenge is running.

Window descriptions are being rebuilt so that each control carries its own appearance and event, and the window fingerprint now walks `description(f)` instead of naming every SB button by hand. Once the toolbar's SB gestures leave the window, every SB entry in these tables is dead weight, or worse, a gesture with nothing to hit. I drop them all: SBNewGame, SBGameAgain, SBVoirDeductions, SBVoirScoresGlobaux, SBAide, SBConseilJeu, SBReprendre and SBNouveauChallenge, in both tables.

I could simply delete them, but then the shares of those actions would shrink and the monkey's behaviour would drift. Advice alone would fall from 80 to 60, a quarter of its weight. So I fold each SB weight into the matching menu entry. MenuNewGame and MenuGameAgain go from 1 to 2 in the main table. MenuScoresGlobaux and MenuDeductions each take their button's 20 and reach 30. MenuSommaire absorbs SBAide and reaches 20. MenuConseilJeu becomes 80, MenuReprendre 60, and MenuNouveauChallenge 5. In GESTES_NOUVELLE_DONNE, MenuNewGame goes from 2 to 4 and MenuGameAgain from 1 to 2. Each action keeps the combined weight it had, so the draw proportions are the same, apart from the reprise case discussed next.

One subtlety is that SBReprendre only counted as a reprise when the toolbar option was on. Folding its 20 into MenuReprendre therefore makes resume a little likelier than before whenever the toolbar was off in a run. I accept that, since the menu path never depended on the option. The `reprise` condition reduces to `menuReprendre.enabled`, no challenge running, and the gesture being MenuReprendre. The `conseil` check reduces to MenuConseilJeu alone, and the snapshot-and-compare of the Partie stays as it is. MenuBarreOutils keeps its entry, because toggling the option is still a menu command even if the buttons go.

Beyond this file, the Evt enum and whatever turns an Evt into a control action probably still name the SB values. Those need a look, along with any other tables or replay logs that reference them, before the enumerators can be retired. The fingerprint change elsewhere already stops listing the SB components, so nothing here needs to keep them alive.

A test should run the monkey over a fixed seed and several deals and assert that no SB event is ever drawn. It should confirm that the advice gesture still leaves the game identical, down to the random state, and that resume fires only when the menu item is enabled and no challenge is running. A rough frequency check over many draws that MenuConseilJeu and MenuReprendre keep their expected shares would catch a weight being lost in the merge.